On the transfer screen, the "全部转账回去" button turns back on as soon as a transfer's outcome arrives. The balances shown stay as they were until the member refreshes, so the stale sub-account amount still passes the balance check, and a second press can send a second transfer. After a successful transfer the button should stay off until the balances have actually been reloaded.

Right now transferAllToMain checks m_balanceViewModel->modelData.subAmount against zero and then calls runRequest with a completion handler that does nothing. The SubmitGuard hold only keeps the button off while the request is in flight. The screen deliberately leaves the shown balances alone after a transfer, and only the toast reports it, so subAmount still holds the old value. That is why the "余额不足" guard cannot catch a repeat press. I don't want to reload balances automatically or zero the amount locally, because the design says the shown values stay until the refresh button. Instead I'll use the existing transferGuard on the header view. On a successful outcome the transfer marks it spent. When loadBalance runs, it records whether the guard was spent at the start and rearms it only if that load succeeds. A failed reload keeps the button off, which is right, because the values are still stale. A failed transfer never spends the guard.

I need to check that SubmitGuard offers spend, rearm and isSpent, and that its busyChanged wiring also reflects the spent state on the button. The header's comment about the guard should describe the extra off period. A test should show that the button stays disabled after a successful transfer, stays disabled after a failed refresh, and comes back after a successful refresh. It should also show that a failed transfer leaves the button enabled.